The concordance window can only show the lines of one text. When a word is looked up across a corpus of files, each line shows its line number, left context, word and right context, but not which file it came from. That makes corpus results nearly useless, because a line number means nothing without its file. Over a corpus, each concordance line should show the file's name in its own column before the line number, headed "File" and left-aligned. A single text should look exactly as it does now.

The lines model, ConcordanceLines, has a fixed set of columns taken from its Column enum: Line, Left, Word and Right at sections 0 to 3. columnCount returns ColumnCount, and headerData indexes a four-entry caption array by section. data and text switch directly on index.column(). The window's delegate also compares raw section numbers against LeftColumn and WordColumn. All of this assumes section and column are the same thing, and that no longer holds once a file column has to come first for a corpus.

I don't want to renumber the existing enumerators, because single-text callers and the delegate depend on their values. Keeping a second model for the corpus case would duplicate all of data's roles. Instead I give FileColumn the value -1 and keep the rest as they are. Two small mappings then handle the conversion. sectionOf adds one when m_concordance.overCorpus() is true, and columnAt subtracts it. columnCount becomes sectionOf(ColumnCount), which is 4 for a single text and 5 over a corpus. data converts the index's section to a Column first, text takes a Column, and FileColumn returns m_concordance.fileName(occurrence). The File column aligns left, like the right context. headerData uses a five-entry caption array with "File" at position 0, indexed by columnAt(section) + 1, and checks its bound against columnCount() instead of the constant.

Edge cases: for a single text, columnAt never yields FileColumn, so the output stays as before. The header bounds check must use the live column count, or section 4 over a corpus would be rejected. Also, the enum's ColumnCount still equals 4, so anything that relies on it as the number of sections now has to go through sectionOf.

Other code needs to change with this. The delegate in the window has to call columnAt before comparing, so eliding and bolding stay on the Left and Word columns. The window's column layout probably needs to use sectionOf too. I should check every use of these enum values as section numbers. A test should cover both shapes. For a single text, there should be four columns with headers Line, Left, Word, Right. Over a corpus, there should be five, section 0 headed "File" and showing the file's name, left-aligned. The Word section should be centred at the shifted position, and sectionOf and columnAt should round-trip.